The file helpers can replace a file atomically and read a whole file, but nothing duplicates an existing file's bytes to another path and makes the copy durable. Callers that need a copy must hand-roll one. Such a copy should be available, synced on completion.

Today the helpers give me `File::open`, `readAt`/`writeAt` at explicit offsets, `sync`, `replaceFileAtomically` (which also syncs the parent folder) and `readWholeFile`, which sizes a string to `f.size()` and reads it all in. I want a copy that does not hold the whole source in memory. So I loop with a fixed 256 KiB buffer, reading at a running offset and writing the same count at the same offset into a target opened with `OpenMode::CreateAlways`. The loop stops when `readAt` returns 0, which also covers an empty source. Then I sync the output.

I am not syncing the directory. The header comment should say so plainly: the copy is created or truncated and synced, but the folder is not. Callers that need the new directory entry to be durable must sync the folder themselves.

Write-side fault injection probably counts these writes, so a copy is interruptible mid-way. Tests should check that the bytes match across a buffer boundary, that an empty file is handled, and that an existing target is truncated.